Every tag write and dump function in the bitmap codecs (JPEG tables, DefineBits/JPEG2, DefineBitsJPEG3, DefineBitsLossless/Lossless2) takes a generic tag record and starts by casting it to the concrete tag type. The same cast pattern repeats in the sound/video, control, and ABC codec files. This is noisy, and nothing ties a function's cast to the tag it is registered for. A wrong cast compiles silently. Write and dump functions should take their concrete tag type directly, with the codec table doing the conversion in one place. Encoded bytes and dump output must not change.

Right now each codec in this file is a triple of plain functions stored in the codec table with brace initialisation: a reader that returns a std::unique_ptr<TagRecord>, and a writer and dumper that both take const TagRecord&. Each writer and dumper then does a static_cast to its real type: JpegTablesTag, DefineBitsTag, DefineBitsJpeg3Tag or DefineBitsLosslessTag. Sometimes the cast goes into a local tag reference, and sometimes it sits inline around a single member access such as m_vecData. The sound, control and ABC codec files follow the same pattern.

The real issue is that the cast is unchecked and written by hand once per function. The table has no idea what type a writer expects. If I register the DefineBits dumper against the JPEG3 slot, or copy a cast and forget to change the type, it compiles and then misreads memory at run time. The casts also hide the actual work. WriteJpegTables is a single WriteBytes call buried inside a cast expression.

My plan is for the writer and dumper to state their concrete type in their signatures, and for the registration to go through a small generic adapter, TypedCodec<Write, Dump>(Read). It takes the typed functions as template arguments and produces the table entry. That entry keeps the generic TagRecord signature and performs the downcast itself, in one place. The record type is deduced from the function signatures. This means a writer and dumper for different types can't be paired without a compile error. The adapter probably belongs next to CTagCodecTable. I still need to check whether a suitable one exists or whether I add it there.

I considered two alternatives. One is to move Write and Dump onto the record classes as virtual methods. That would couple every record type to CBitstream, CInputScript and CRecordDump, and undo the table-driven split. The other is to swap static_cast for dynamic_cast. That adds a runtime check on every tag but still leaves a cast in every function. The adapter removes the casts entirely and adds nothing at run time beyond the same static_cast.

The bodies need to stay exactly as they are. WriteDefineBitsJpeg3 still writes m_vecRawBody verbatim and returns early when that vector is non-empty. WriteDefineBitsLossless still compresses tag.Data() when m_bReplaced is set and otherwise writes m_vecCompressed. DefineBits and DefineBitsJPEG2 share one reader, writer and dumper, and so do Lossless and Lossless2. Each pair just gets the same typed entry twice. One limit remains: the reader still returns a base pointer, so the compiler can't confirm that the reader builds the type the writer expects. That pairing is still checked only by convention and by tests.

The same conversion applies in the other codec files. In the sound file, the WriteRawBody template now takes const Record& directly, so it is instantiated explicitly per record type at registration. Tests should pin down two things. First, a read–write round trip for each tag here gives byte-identical output, including the JPEG3 raw-body path and a replaced lossless bitmap. Second, dump output keeps the same fields: id, jpegData, alphaData, format, width and the rest. Ideally a compile-time check confirms that mismatched typed functions are rejected.